The info window ("TFInfo") has a fixed size. A long line in it, such as the web-site link or another text line, is cut off at the window's edge. On a small laptop screen or with a larger desktop font, part of the text is lost. Each line should wrap onto the next line so the whole text stays readable.

Today the `Line` helper builds a plain `QLabel` with an object name and nothing more. The `LinkLabel` for the web site is built apart from `Line`, with an object name and an accessible name. Because the window keeps a fixed size, a label wider than the window is clipped at the edge and never reflows. A longer web address or a wider font makes this worse. I see two options: grow the window, or let the labels wrap. Growing it works against the effort to keep every window within a small laptop screen, so I'll turn on word wrap. I'll set it once in `Line`, which covers every plain line, and set it separately on the `LinkLabel` for the web site, since that label is not built through `Line`.

One edge case needs a look. A URL with no spaces may still not break, because word wrap only splits at word boundaries. I also need to check that wrapped labels keep the layout's minimum size within the small-screen limits in the screen-fit test. A test should confirm that the info window's labels, including `LWeb`, have word wrap on and that the window still fits the small screen.